The image viewer always shows pictures inside its skinned, shaped window, so there is no way to look at a picture on its own across the whole screen. Users want a full-screen mode: pressing F11 or double-clicking the image should show only the image, fitted to the screen on a black background. Escape, F11 again, or another double-click should bring the skinned window back in the same place, with the same size and shape and the same look as before. Without this, large images stay cramped inside the skin's small view.

Today the skinned dialog places the viewer either in the skin's viewer rectangle or, when the skin has none, across the whole window. The shape comes from an X11 shape bitmap or a mask region, and the size is fixed to the background image. Nothing lets the window drop all of that. In CSkinDialog I need EnterFullScreen and LeaveFullScreen. Entering saves pos(), hides the notifier popup at once, clears both the mask and the X11 shape, lifts the fixed size and calls showFullScreen. Leaving calls showNormal, restores the fixed size and either the shape bitmap or the region (or kPlainWindowSize for a plain window), then moves back to the saved point. I could simply toggle showFullScreen on the viewer widget, but the shaped top-level window would still clip it, so the dialog has to do the work itself.

There are several edge cases. event() re-applies the X11 shape whenever NeedsX11WindowShapeAgain fires, so it must skip that step while in full screen, or the shape comes back mid-mode. Escape is already swallowed by the dialog's eventFilter, so it should call LeaveFullScreen there when in full screen. In CViewerDlg, OnFullScreenChanged switches the viewer's look and kFit mode and calls PlaceViewer, which gives the whole rect() in full screen. The window manager resizes after the fact, so resizeEvent has to re-place the viewer too. A double-click on the viewer widget runs a ToggleFullScreen command. The Change Skin menu probably needs disabling elsewhere.

The test should, after the notifier popup has gone, grab the window's pixels and origin. It then checks that F11 gives black screen corners with a white centre, and that Escape restores both the origin and the pixels exactly. It repeats this with a double-click to enter and F11 to leave.